Several dialog requests in the GUI dialog factory are stubs: creating or editing a layer, creating a block or renaming/setting block attributes, the attributes dialog, and the move, rotate, scale, mirror and move-rotate dialogs all just log a debug line and return nothing. To the user the command silently does nothing. These should open the real dialogs and return the user's choices, with a sensible proposed name for a new layer that does not clash with existing ones. The two dialogs that really are absent from this build should say so to the user, not only in the debug log.

Right now every one of these request functions calls declined() with its own qualified function name, and declined() only prints a debug message that the dialog does not exist in this build. Then the function returns nullptr, false or emptyBlockData(). The calling tool treats that as a cancel. So "new layer", "edit layer", "new block", "block attributes", "attributes", move, rotate, scale, mirror and move-rotate all look broken to the user, and nothing tells them why. The dialog classes exist, so I only need to hook them up in the factory.

For the layer dialogs, "new" builds a fresh DV_Layer from a proposed name. "Edit" clones the active layer so the real one is only changed when the caller applies the result. Both give the dialog the layer and the layer list, run it modally, delete the temporary layer on cancel and call updateLayer() on accept. Editing needs an active layer, so a null getActive() returns nullptr without opening anything. For a new layer I select all of the line edit so the user can type over the proposal.

The proposed name gets its own static helper because it has real edge cases. I start from the active layer's name. If there is no active layer, or it is the default layer "0", I start from a translated "noname", which avoids proposing "1", "2" and so on. I split the name into a prefix and a trailing digit run with a regular expression. While the candidate already exists in the list, I increment the number and re-pad it to the original digit width, so "layer007" moves to "layer008". A name with no trailing digits has width 0 and number 0, so "noname" becomes "noname1". A null layer list skips the loop and returns the name unchanged, which is an empty string in that case, since the fallback sits inside the null check.

The two block requests are the same dialog run against the list, so I put that in one local helper: open PW_BlockDialog, set the list, and return emptyBlockData() on cancel. The five transform dialogs share a shape too: construct with the parent, setData(&data), exec, and updateData() only on accept. A small template in an anonymous namespace avoids five copies and keeps the rule that the record is written only after OK. The attributes dialog stays separate because setData also takes the layer list. The includes for the block, attributes, layer and transform dialogs, plus QLineEdit and QRegularExpression, come with this.

For the drawing-preferences and SVG-export options that stay unavailable, declined() changes to take a readable, translated name. It still logs, and it also shows an information box so the user knows the dialog is not in this version. The header declaration of declined and the new static proposeNewLayerName need updating to match, and I still need to check that no other caller passes a const char* operation name.

Tests should pin down the name proposal: active "0" or no active layer gives "noname", or "noname1" if "noname" is taken. Zero padding is kept. A unique active name is returned unchanged, and a null list returns an empty string. For the dialogs, a cancel must leave the passed record untouched and must not leak or return the temporary layer. An accepted edit must return a clone, not the active layer itself.